Tests that check what the editor saves each read a scratch file's raw bytes on their own. Some open an ifstream inline and others keep a local FileBytes helper. The scratch-directory fixture should be the one place tests read a file back, so the saved-file checks stay short and consistent.

In the bracketed-paste test, the wait after F2 opens an std::ifstream on dir.Path() + "/HIST.DAT" in binary mode. It builds a string from istreambuf_iterator and compares that with the expected CR LF plus Ctrl-Z bytes. The editing test does the same through its own FileBytes helper and a stored topic path, and it also reads HIST.BAK. Both copies repeat the same binary read. I want ScratchDir to offer a Get(name) that mirrors Put(name, contents), and both tests should call it. A shared free helper in the support headers would also work. A method on the directory object is better because it already owns the path and Put, so callers no longer join dir.Path() with a slash.

Get needs to read in binary so the \r\n and \x1a bytes survive. Inside WaitFor it may be polled before the file exists or while it is still being written. I think a missing file should give an empty string rather than throw, so the wait just retries. The editing test then drops its fstream and iterator includes, the helper and the topic variable. This file may still need the headers for other uses, so I should check. The expected byte strings and the wait conditions stay exactly as they are, so the tests still check the same saved contents.